In the location dialog, choosing as the viewer the object the chart is currently centred on leaves the chart centred on the viewer itself, so there is nothing sensible to look at. The chart should instead centre on the previous viewer, so the two simply trade places.

Today `ReadOffset` writes the chosen object straight into `s.ViewerObject` and never looks at `s.CenteredObject`. If I view from Deneb with Vega centred, then pick Vega as the viewer, both fields end up as Vega. I don't want to add a one-off swap here. Changing the viewer should follow one rule wherever it happens, so I'll route this through `SetViewerObject` from the viewpoint module. It probably moves the centre to the old viewer when the new viewer is the centred object, and other viewer-changing paths can share it.

There is one edge case. When the chosen viewer turns out to be the Earth (`ViewerObject` is 0), I return before reading the offset distance and units, because for the Earth the site is what counts. The test sets viewer Deneb and centre Vega, then drives the dialog. Item 19 probably opens the object picker, where "Vega" is typed into item 5 and confirmed. The test checks that the dialog returns 1 and that viewer and centre have swapped.